Reading a keyed archive is too forgiving about value types. When a field holds the wrong kind of value, the typed reads quietly coerce it. A number stored as text, a boolean where an integer belongs, or a fractional real read as an integer all come back as plausible values. Damaged or hand-edited files then load with wrong data and give no sign. Typed reads should accept only values of their own type, referenced or inline, and answer the default otherwise. They should log the problem and let the caller learn whether the key was missing or held the wrong type.

Right now every numeric and boolean read in KeyedDecoder takes whatever scalar(key) returns and hands it to asInt, asInt64, asBool, asDouble or asFloat with a zero default. Those helpers probably convert across types, so a text like "40" or a true value becomes a number and nobody notices. The only signal a caller gets is the default on absence, and that looks the same as a legitimate zero or false. A referenced array or class object under a numeric key also just yields the default, with no distinction.

I'll put one shared check in front of all the reads. A private template, typed, takes the key, a description of the wanted type for the warning, and a predicate. It returns the scalar only when the predicate accepts it. If there is no scalar or it is null, it looks at the raw field. A field that references a real object counts as a type mismatch, and anything else counts as missing. A scalar the predicate rejects is also a mismatch, logged with the value's type name. Callers who care can pass an optional DecodeStatus pointer to learn Ok, Missing or TypeMismatch. The pointer defaults to null, so existing call sites compile unchanged. I prefer this to throwing or returning an optional: it keeps the default-on-failure contract that loaders already rely on.

The predicates carry the edge cases. Integer reads accept plist integers, and also reals that are finite, whole and inside range. For int that range is -2147483648.0 to 2147483647.0. For int64 the upper bound is 9.2233720368547748e18, just under 2^63, so the value converts without overflow. Float and double reads take integers or reals. Bool reads take only booleans, so an integer 1 or the text "YES" is rejected. decodeStringForKey gains a status parameter too and should reject numbers, which its implementation still needs a look to match. Reading "$null" stays Missing.

The tests should build small XML archives with one field and run a table of cases. The Ok cases are an integer or whole real read as int, an integer read as double, a real read as float, a boolean read as bool, and a text read as string. The mismatch cases are text read by each numeric read, a fractional real read as int, an integer read as string or bool, true read as int, "YES" read as bool, and a referenced array under an integer key. Each case should check the status reported.